PyTorch model calls made for image scoring and comparison can run without any limit. A single hung or runaway call can stall the whole engine. Each call should be bounded: once it goes past the limit, it returns -1, and the model is not used again afterwards.

Right now initTorchModel releases any old model, makes the torch bridge if there is none yet, and stores the result of torchBridge_->createModel() straight into torchModel_. It then returns whether that pointer is non-null and load() succeeds. Every later call goes directly into the raw model, so nothing bounds how long a call may take. I want one wrapper that owns the raw TorchModelInterface and keeps a reference to torchBridge_. Since every call then goes through that wrapper, it can enforce the call limit without guards sprinkled through scoreImage and compareImages. It also needs the bridge, probably so it can destroy the model the right way once it stops trusting it.

The null check has to happen before wrapping, so that a failed createModel still returns false. After that, load() runs through the wrapper, so it is bounded too. I still need to check that releaseTorchModel frees the wrapper, and that the wrapper releases the inner model through the bridge exactly once. The header comment should describe the limit. Tests should pin down three things: a call past kTorchCallLimit answers -1, later calls never reach the model again, and initialisation still fails cleanly when createModel returns null.